The storage estimate benchmark only measures the macOS arrangement: it builds the cache tree under the home folder's Library/Caches and the Trash under .Trash, and compares our estimate with du there. The app now also supports a Linux layout, where caches live in ~/.cache and the Trash is the desktop trash under ~/.local/share/Trash/files. Nothing tells us whether estimating in that layout keeps up with du. The benchmark should run every case in both layouts, on identical trees placed where each layout expects them, and each result should be labelled with its layout.

Today BenchHome makes a temporary home folder and builds both trees inline. It creates Library and Library/Caches with make_folder, fills 50 app folders of 20 subfolders and 99 old files each, then creates .Trash and fills 1000 folders of 19 files. At the end it points HOME at the folder. The three benchmarks, BM_CacheEstimate, BM_CacheEstimateNoneOldEnough and BM_TrashEstimate, pass hard-coded "/Library/Caches" or "/.Trash" paths to estimate_against_du. Nothing sets the platform layout, so the runs use whatever layout the process defaults to. The Linux code paths, such as the cache-folder check in cache_ancestors_safe and the desktop trash, are never timed.

I'll add a small constant table with one row per layout: macOS with "/Library/Caches" and "/.Trash", Linux with "/.cache" and "/.local/share/Trash/files". Tree building moves into a make_trees(caches, trash) member so it can run once per row. The Linux trash sits four folders deep, so I'll create the base folders with std::filesystem::create_directories, not a chain of make_folder calls. make_folder still throws on failure for everything inside the trees. The counters are the same for both layouts because the trees are identical, so I reset cache_entries and trash_entries before each build. The reported counts then describe one tree and not the sum of both.

Each benchmark takes an argument, 0 for macOS and 1 for Linux, through Arg(0)->Arg(1). estimate_against_du looks up the row with state.range(0), calls platform::set_layout, and sets the label from layout_name so the output shows which layout ran. Each case builds its folder path from the same row, so the du side measures exactly the tree the action walks.

I could run the whole program once per layout, driven by an environment variable. The benchmark library's argument mechanism is better: one invocation, both results side by side, and the same min-time settings. I could also build only one layout's trees, but then the other layout's action would estimate an empty place. Both trees live under one home folder, so the disk use doubles, but the destructor still removes everything.

Environment is the main edge case. In the Linux layout the cache and data folders probably come from XDG_CACHE_HOME and XDG_DATA_HOME when they are set. A developer's own values would then send the estimate to their real cache, not the bench tree. So after setting HOME I unset both variables, and the home-relative defaults apply. Whether platform::cache_folder and the desktop trash fall back exactly to ~/.cache and ~/.local/share/Trash still needs a check against the places code. If they differ, the Linux numbers would measure the wrong folder while looking plausible. I'll also confirm that set_layout switches everything the estimate consults at runtime, not something cached at startup.

This is a benchmark, not a test, but the useful thing to check is correctness. In each layout the item count and summed size should match the entry counts and du's view of the same folder. For the none-old-enough case the items should drop to zero while the walk still happens. The header comment should say that every case now runs in both layouts on the same trees.